The main window can only ever show the one built-in lesson. Its character buttons are filled from the fixed lesson code table once, at start-up. Help Topic always opens tallowfern.chm. The card's stroke animation and voice playback also read the built-in tables and data path. A course needs to move the window to another lesson while the program is running. After the move the window should look as if the program had started with that lesson: the new characters on the buttons, an empty card, the phrase window hidden with nothing found, and Help Topic opening that lesson's help file.

Today FormCreate fills LessonChars straight from lesson_file::kLessonCodes, two bytes per code. FormPaint then draws the captions and, in a second loop, every character button from LessonChars. HelpTopic1Click opens the literal "tallowfern.chm". Nothing lets that state change after start-up, so switching lessons means re-running pieces of start-up that are welded into FormCreate and FormPaint.

My plan is to split those pieces out. FillLessonChars will read the codes of ShownLesson(), which the lesson tables header provides, instead of the constant. FormCreate will call it, so start-up behaves as before as long as the shown lesson starts as the built-in one. That needs checking in lesson_tables. The button loop moves into DrawButtons, which FormPaint still calls.

SwitchLesson then does the following, in order:
- clear the phrase window;
- clear the card with the new ClearCard;
- reset Image8 to the speaker picture;
- call ShowLesson;
- store the help file in a helpFile_ member, which defaults to tallowfern.chm;
- refill LessonChars;
- clear every button picture.

It redraws the buttons only when the window is visible. A window not yet shown draws them at its first paint, the same as at start, so drawing early is pointless.

I prefer this to rebuilding the form, because the menu and controls stay put. Only the state derived from the lesson is reset.

The awkward case is a card animation still running when the lesson changes. ClearCard bumps a counter. The pause and CardButtonClick compare against it and give up without touching the card's stroke count. The animation is also handed the lesson's own codes, index and path, instead of reading the built-in ones.

Tests should pin down:
- after SwitchLesson, LessonChars matches the new codes;
- the card is empty and CardReady is 1;
- Help Topic opens the given file;
- a hidden window's buttons stay blank until it is painted;
- switching during an animation leaves the stroke label empty.